When the installer runs over an earlier installation, it reports success even when this run's own files never got extracted, for example because the pack is not an archive or one of its entries is damaged. The reason is that the final check only looks at the databases and login, and the earlier installation's copies pass it. A desktop shortcut is then placed for an application that was not installed. Also, when the common desktop folder is unknown, the shortcut ends up in the root of the current drive. The installer should report failure in the first case and place no shortcut in either case.

Right now Finish decides everything from sqlprov::VerifyDatabases(dataSource). If the check passes, it looks up the common desktop folder and creates the shortcut to Keplo.exe there. If it fails, it sets kInstallationFailed as the finish text. Either way it shows the finish page. On a machine with an earlier installation, the databases and login already exist, so the check passes no matter what this run did. A pack that is not an archive, or that has a corrupt entry, still gets reported as Succeeded and still gets a shortcut. RunSteps already knows whether extraction worked, since it holds an `extracted` value. So I'll pass that value into Finish and treat the run as installed only when both verified and extracted hold. I'd rather not make the check itself stricter. It cannot tell old files from new ones, and the extraction result already answers the real question directly. The failure path stays the same: it sets the failure texts and still ends on the finish page.

Separately, GetSpecialFolder can return an empty string. Joining that with "\\" and the link name makes a path at the drive root. I'll move shortcut placement into a small helper that returns without doing anything when the desktop is empty. The installation still succeeds in that case. The header comment on RunInstallation should also say that the failure texts appear when extraction failed, not only when the check failed.

Tests should first run a good install, then run again with the same payload, a non-archive pack and a pack with a corrupt entry. For each run they should pin the outcome, that the finish page comes last, that the failure texts come just before it only on failure, the shortcut count and that the database catalog is unchanged. A second test should remove the desktop folder and expect success with no shortcut call.